On Windows, when the user logs off or the machine shuts down, the station is not stopped cleanly, because the program loads user32 and Windows reports these events to it only by window messages, not console events. The wanted outcome is that the end of a session stops the station and waits, within Windows' bound, until it has finished stopping, as a console close already does.

Today StopSignals on Windows installs a console control handler, OnConsoleEvent. For a console close, a logoff or a shutdown, it queues `on_stop` onto the receiver and waits on `stopped_changed` up to `kEndingBound`. Windows does not send the logoff and shutdown console events to a process that loads user32, and every Qt program does, so those events never reach it. I am adding a hidden top-level window whose procedure handles WM_QUERYENDSESSION and WM_ENDSESSION. It cannot be a message-only window, because those hear no broadcasts. The procedure runs on the event loop's own thread, so waiting on the condition variable would block the very loop that must do the stopping. Instead it pumps `processEvents` until the station reports it has stopped or the bound runs out. That needs a new `stopped` callback in the constructor. I am pulling the coalescing logic out of the console handler so both paths can call it.

WM_QUERYENDSESSION always returns TRUE, since the station never holds Windows back. The class may already be registered by an earlier station object. The POSIX constructor takes the callback and ignores it, and both callers pass `Stopped()`. The destructor probably has to destroy `session_window_`; that still needs a look. A test should check that a WM_ENDSESSION with wparam set calls `on_stop` only once, and that the handler returns once `stopped` turns true.